Connections to SQL Server without MARS fail when a second command is run while an earlier result is still open, because that driver allows only one active result per connection. Every engine, installed or standard, should respect that limit without callers having to manage it.

Today CrearMotor hands back whatever the installed factory produces, or the standard engine from CrearMotorEstandar, untouched. Nothing sits between the caller and the engine to notice that a connection accepts only one pending result. The ODBC engine now reports this limit through ResultadosActivosMaximos, read from SQL_MAX_CONCURRENT_ACTIVITIES after connecting. Something still has to act on that number. Putting the check inside each engine would repeat it and leave the test factories out. So I wrap whatever engine is produced, from both paths, in a guard from MotorUnResultado.h via ConUnResultado. The guard should do nothing when the limit is 0, meaning no limit, unless a setting forces it.

The guard itself still needs writing. It should probably drain or buffer an open cursor before the next command runs. It also has to report a failure that the cursor only raises after its last row. That is what the recording engine's FallaAlLeer now simulates. Tests should pin down that wrapped engines with no limit behave as before, that a limit of 1 lets two overlapping commands work, and that a late read failure still reaches the caller.